The file dialogs show their filter names, such as "Auction Files (*.dat)", in English even when the rest of the interface is translated. The filter names should appear in the user's language, so that open and save dialogs match the localized application.

Today qtFilter takes a Windows-style filter string, splits it on '|', and keeps every even-indexed part that has a part after it as a Qt filter name, joining the names with ";;". Those names pass through unchanged, so whatever English text the caller gives is what the dialog shows. I want each name run through QCoreApplication::translate in a "FileDialogs" context. The filter strings themselves are probably built elsewhere, per the comment pointing at FilesAndLayout.h, and they are split at runtime. That means lupdate cannot find them by scanning calls. So I am also listing the three known names, the .dat, the .prn and the all-files entry, with QT_TRANSLATE_NOOP in the same context. That lets the extractor pick them up without changing how callers build the filters. The array is never read, so it needs [[maybe_unused]].

There is a tradeoff. The names must match the source text exactly, or the lookup silently falls back to English. Any new filter added to the program has to be added to this list too. The odd-index glob parts are still dropped as before, and a trailing unpaired part is still ignored. A test should check that, with no translator installed, the output equals the joined names unchanged. It should also check that an installed translator for "FileDialogs" swaps in the localized name.